The test helper headers and sources don't match the project's formatting style. Some lines run past the column limit, and namespace-closing comments have only one space before the slashes. The code should be brought in line with the formatter's output so that formatting checks stay clean and unrelated reformatting noise stops showing up in future reviews.

In this header, the test fixture's failAfter member is a one-liner. It sets the I2C_EEPROM_FAIL_AFTER environment variable, and the line is longer than the configured column limit. The closing comment for nvtest also uses a single space before "//". The neighbouring writeCycleMs one-liner probably fits within the limit, so it can stay as it is. Several other sources have the same problems: single-line if bodies, overlong expressions, and one-space trailing comments. The likely cause is that none of them were run through the project's formatter.

I'll break failAfter into a braced body spread over several lines, and change the namespace comment to two spaces. Behaviour does not change. The same environment variable still gets set with the same value and the overwrite flag. The rest of the tree needs the same treatment. No new test is needed. The existing suites only have to still build and pass, and the formatter's check mode should report nothing for these files.